The value slider ignores the mouse wheel today. Scrolling over it does nothing, while the arrow keys step it. Turning the wheel should move it one line step per notch, upward when the wheel turns away from the user. It should stop at the ends rather than wrap, and it should post the same scroll notifications the keys do. Touchpads that send partial notches should add up to whole steps. There is a second bug. Pressing Enter in the slider's typed-value box commits the value, but the key then travels on to the pane and view. There it leaves Full/Crop mode and crops the picture. Enter should only commit.

The slider already handles keys, drags and a typed-value line edit, but it has no wheel handling. The wheel is one more way to produce line steps, so it should reuse the existing pieces. It moves position_ by lineStep_, clamps through geometry_.Clamp, posts kLineRight or kLineLeft followed by kEndScroll, and repaints. It should do nothing when the slider is disabled, in list mode, or while edit_ is open. In those cases I ignore the event so a parent scroll area can still take it.

Wheel deltas come in eighths of a degree, and one mouse click is 120. A touchpad can deliver 60 or smaller. So I keep a running wheelAngle_ and act only on whole notches of 120, carrying the remainder over. A partial turn is still accepted, so it does not leak to the parent in the middle of a gesture. I take the y delta and fall back to x for horizontal wheels. Positive means away from the user, which is toward the top of the range. Unlike the keys, the wheel stops at the ends. If the clamped position equals the current one, I post nothing, which keeps the notification stream clean at the limits.

The Enter problem comes from QLineEdit::returnPressed. That signal commits the value, but it does not consume the key event, so the key propagates up to the pane body. The frame's filter then forwards it to the view, where Enter leaves Full/Crop with a crop. The slider already installs an event filter on edit_ for Escape. I handle Return and Enter there too: call closeTypedField(true) and return true so the key stops at the edit. I drop the returnPressed connection so the field does not commit twice. The frame side also changes separately, so that Enter in any entry box is not forwarded. The slider fix still stands on its own.

A test should send wheel events to a shown slider with steps of 2 and 10. It should check that +120 moves up one line step and -240 moves down two. Two turns of 60 should together make one step. At the maximum, +120 should leave the position unchanged and post nothing. The posted codes should come in pairs of line and end-scroll. A disabled slider should not move.